The test tile server always serves tiles, so there is no way to test how the map copes when its tile host returns errors. Tests need to switch the server into a failing mode where every tile request returns 503, then switch it back.

Today the handler registered with onPrefix for "/tiles/" captures nothing. It strips the prefix and the ".png" suffix, splits the rest into z, x and y, and serves a tile. Nothing can make it fail. I want a flag the test can flip. When it is set, the handler returns status 503 with an empty body. I check the flag before any path parsing, so every request under the prefix fails the same way, even a malformed one.

The handler probably runs on the local HTTP server's own path, not inside TileServer. So I capture a shared flag, failing_, by value instead of capturing this. The handler then reads the flag directly and never reaches into the TileServer object. failing_ needs a declaration in the header, and it must be set up before the constructor body registers the handler. It is probably a shared pointer to an atomic or plain bool. The test also needs a way to set and clear it. A test should show that tile loads fail while the flag is set and succeed again once it is cleared.